A CW signal that is not at the tone the decoder expects is copied badly or not at all, and the user gets no clue why. For example, a signal at 1389 Hz sits away from where the classic detector's window rounds its tone to. Both engines should copy a signal at whatever tone the user gives. The adaptive engine should also find the strongest keyed signal by itself when no tone, or "auto", is given, and this should work from a pipe too. When it hears nothing at the given tone, it should say where the signal actually is.

The adaptive engine is meant to listen wherever it is told, or to look for the strongest keyed signal when it is not told. Finding that signal means reading the recording twice. A file can simply be reopened, but standard input has to keep its head so it can be read again. The new recording interface gives me that: it keeps the head of standard input and can rewind it, and it can shift every frequency by shift_hz through a Hilbert transformer. I want a test that pins all of this down from the command line.

The test writes one sender at 22 wpm at 1389 Hz. Both engines must copy it exactly with --tone=1389 and print nothing on stderr. The adaptive engine with no tone must copy it and stay quiet. With --tone=auto reading from "-", it must copy it and report "standard input: the strongest keyed signal is at 13…". I match only that prefix, because the exact estimate may land a few hertz off. With --tone=800 it must exit 0, print no text, and give the hint "heard nothing near 800 Hz; the strongest keyed signal is at 13…".

The pull width also has a limit. MAX_PULL_HZ is 200, so --pull=201 has to be a usage error with exit status 2. One side effect matters for the CER tables: since an adaptive engine left without a tone now goes looking, the table builders must always pass it --tone, rounded from the cell's tone. That is why Add_Tuning_Args now takes tone_hz and returns early for engines that do not find their own speed.